A converter run has no memory bound today. A runaway converter, or anything it starts, can reserve as much address space as it likes and drag the whole machine down. Runs should honour the configured memory limit. Code that watches a run also needs the process group the run leads.

Today QProcessLauncher::start puts every converter in its own process group through startInOwnGroup(*process). Nothing limits memory. The group id is stored in a property that only endProcessGroup reads. LaunchChannels is gaining an addressSpaceCap, so start should pass channels.addressSpaceCap on to startInOwnGroup. There it becomes RLIMIT_AS, set in the child between fork and exec, so the converter and everything it starts inherit it and the launching program keeps no cap of its own. That is better than setting the limit on ourselves or trying to watch memory use from outside. A cap of 0 keeps today's behaviour.

The limit watch probably has to find the group after the process has ended, so reading the property belongs in a small helper, processGroupOf, and endProcessGroup should use it too. It gives 0 for a process the launcher did not start, and endProcessGroup already skips groups that are not above 0. A test should check that a child started with a cap is bounded by it and that processGroupOf still returns the group after the process exits.